Each program builds its command line by hand, twice: once in an argument loop and once in a help text with hand-aligned columns. This affects the dialogue programs, varnek-web and varnek-kb. The loop and the help can disagree, so an option can be added, renamed or given a new default in one place but not the other. varnek-web also repeats the shared options. Each program should describe its options once, and that single description should drive both the parsing and the --help listing. The shared --database, --timeout, --help and --version must read and print the same way everywhere. Each program may still explain --database in its own words.

Today parse_front_end_options walks the arguments itself. It matches --help and --version literally. It calls take_option_value for --database/-d and --timeout, passing the seconds through read_seconds. Anything else starting with a dash gets "unknown option", and anything else gets "unexpected argument". front_end_usage is a separate string with a fixed usage line, "[--database CONNINFO] [--timeout SECONDS]". Its option block is aligned by hand, and kDefaultTimeoutSeconds is spliced into it. varnek-web has its own loop for --listen and --allow-host and forwards the leftovers to parse_front_end_options. varnek-kb has yet another loop. Every option is therefore spelled out in at least two places, and the help text for the shared options is fixed to the dialogue programs' wording.

The root cause is that nothing ties an option's name, its value placeholder, its help sentence and the code that stores the value together. I want a table of OptionRow entries gathered into a CommandLineSyntax. parse_command_line reads arguments from it, and usage_line and help_list(help_entries(...)) print help from it. Each row's setter captures the options struct by reference. front_end_usage can build the syntax over a throwaway FrontEndOptions, because the setters never run when we only print.

There is an easier route: keep varnek-web forwarding leftovers to parse_front_end_options. I won't take it, because then the web help still has to list the shared options by hand. So I split the shared rows into database_option_rows and help_and_version_rows. varnek-web appends them after its own rows. database_option_rows takes the --database help sentence as a parameter, since the dialogue programs and the web server describe what they do with the database differently. For that reason the dialogue programs and varnek-web each keep their own kDatabaseHelp string. The syntax sets no operands, so a stray word should still fail. The --timeout help is built from kDefaultTimeoutSeconds, so its default cannot drift. The usage line comes from usage_line, which may render differently from the hand-written line, for instance by also listing --help and --version.

Several points need care. read_seconds has to keep enforcing 1 to kMaxTimeoutSeconds through the row's setter, and its error must reach the caller. The old header promised --database=CONNINFO and --timeout=SECONDS forms. I still need to check whether parse_command_line accepts the "=" form, and what its wording is for unknown options, missing values and unexpected operands. Multi-line help strings rely on help_list indenting continuation lines under the column. The header now includes the parser header and vector. The util/option_value.h include goes away here, and varnek-kb is moved onto the same table with its operand and check hooks.

Tests should pin the following: -d and --database both set the database, and --timeout accepts 1 and kMaxTimeoutSeconds but rejects 0, one past the maximum, and non-numbers. An unknown option and a bare operand both fail with a non-empty error, and --help and --version set their flags. The usage text should list every option with the default timeout number, and varnek-web's help should carry its own database wording next to --listen and --allow-host.